SetOutputState must always put the on/off state byte in the frame it sends. Callers pass true, -1, 1, "7" or false, and the byte must never be their raw value. This behaviour needs a test that pins it down. The shared request-record helper should also hold data to the record's size.

I need a test that pins how SetOutputState turns a caller's value into the byte it sends. The test fits a module into the unit's slot 1, which probably means module 2. It then calls SetOutputState with true, I2{-1}, I2{1}, the string "7" and false. The first four must each send the same frame, 0x06 0x03 0x02 0x01 0x1F 0xEF, carrying the state byte 0x1F. false must send data 0x01. The risky inputs are -1, whose low byte is 0xFF, and the string "7". If either value went straight into the data byte, the module would see garbage rather than a state.

I also want one place that builds a request record. Today the request helper, the frame tests and the check-order tests each copy the data with std::copy into the fixed array. None of them limits the copy to the array size. I'll define makeMessage next to packMessage and declare it in the header. It caps the count at m.data.size() and uses copy_n. request then calls it, and the test-local message and record helpers go away. With that, the algorithm include is no longer needed in the request file.